The identity lattice used to build LUT images exists as two private copies, one beside the batch/LUT code and one in a test file. Each could drift from the other. It should be a single shared, documented routine, and its pixel layout and its Cube ordering should be covered by a test.

Right now identityLattice is written twice. One copy sits in the workflow source beside makePhotos and uses kLutSize. The other is in a test's anonymous namespace and hardcodes 64 with uchar. Both build a 512×512 CV_8UC3 image of 8×8 tiles. Red is level x, green is level y, and blue is level k, the tile index, with level i = round(i·255/63). The copies agree today, but the LUT export and the test can silently come apart. I'll move one definition into the conversions file, next to modelOutputToBgr, and declare it in the workflow header with a comment that states the layout. Then I'll delete both old copies. This file doesn't know kLutSize, so I use 64 directly and add <cmath> for std::lround.

The test should pin down a few points. (0,0) is black. Neighbours at x=1, y=1 and tile 1 each carry 4 in the right channel, which is round(255/63). Tile 8 gives 32 in blue. (511,511) is white. Run through cubeText, entries 1, 64 and 4096 should show red varying fastest and blue slowest, which is the Cube format's own order.